Deleting a column from a table whose container is active and keeps persistent data should not lose the rows. The container should close, and on reactivation the rows should come back with the remaining columns' values intact. Open row sets must also stop sorting or ranging by the deleted column.

Today a column has no destructor of its own. The table and its container only learn of the removal from the collection, part-way through the column's destruction, and by then the rows, which are laid out by the columns, can no longer be saved reliably. I want the column's destructor to act while the column is still whole. First it tells every cursor over its table to forget the column, so order-by pairs naming it are dropped and a row set keyed by it closes. Then it deactivates the container, which saves the rows for the next activation when data is persistent. With no container, the table is unprepared instead. Walking the cursors backwards with a bounds re-check allows for a cursor closing as it goes. A save that throws is logged, not rethrown, because a destructor must not throw.

The test for this file pins the persistent path. It adds an "Extra" column and activates. It adds a row and sets Extra to "gone", then deletes "Name". The container should now be inactive. After reactivation there should be two columns and one row, with the first column reading "1" and Extra still reading "gone". Row set behaviour is covered by the separate row set test.